Each store of the register now checks and creates its own tables in its own way. Some go through a register-only helper. The documents store keeps its own CREATE statement and table check. Deletes are spread over per-table helpers: per weapon, per session, per sessions of a weapon. The goal is for every store to ask about and create tables in one shared way, grouped by feature, and for removal of dependent rows to stop being hand-written in each place.

The controlled-sessions reads in this file (read, controllersOfWeapon, lastClub, controlledDays) each guard on RegisterTables::exists(query, kTable) and return an empty result when T_CONTROLES is missing. That helper belongs to the register alone. The documents store has a separate path, tableExists and createTable, which wraps Tables::exists and Tables::create around a local CREATE string. So there are two layers that do the same job. I am folding everything into data/Tables.h. The existence check becomes Tables::exists(query, kTable), and creation becomes Tables::create(query, Schema::Feature::...), so each store names its feature instead of carrying DDL. The weapon- and session-wide delete helpers go away: Authorisation::remove now goes through Cascade::remove. I could keep RegisterTables as a thin forwarder, but that would leave two names for one check.

This file only reads, so the change here is the include and the four guards. The behaviour must not change: when the table is absent, each function still returns an empty vector, an empty hash or a null QString, before it takes a ReadGuard. Callers of the removed clear, clearWeapon and removeFor* functions still need a look, along with whatever file declared RegisterTables. A test should open a database with no register tables and check that all four reads return empty without error. It should then save a control and check that the reads see it.